When a save is killed before it finishes, it leaves a hidden temporary file next to the file it was replacing. Nothing ever removes these, so they pile up in the mode folders, the profile and upgrade-log folders and the program's own folder. At start the program should remove every such leftover from every folder it writes. It must leave the user's own files alone, even ones ending in ".saving", and it must not show any dialog.

A save writes its content to a temporary beside the target, named a dot, the file's name, the process id, a dash and a counter, with ".saving" at the end. It then renames that over the target. If the process dies between the write and the rename, the temporary stays, and as far as I can tell no code ever looks for it again. I want the start to sweep these out. The sweep has to reach every folder a save can land in, not just the one where the settings are: the mode folders such as Service3P and MegaPilot, profile, UpgradeLog, and the program's folder itself, where guide files like the PDF live. Listing one folder would miss the others.

The match has to be strict. It should take only names with the leading dot, the pid-counter part and the trailing ".saving". A user's "notes.saving" in Service3P must survive, which is why I'm keeping the pattern tight and not matching on the suffix alone. I'll build the stale names with the test's own pid. That proves the sweep does not spare a file just because its pid belongs to a live process, which is fine because at start no save of ours is under way yet. The test resets the window, plants one leftover per folder plus the decoy, starts, and then checks three things: every leftover is gone, the decoy stays, and no dialog message appears. The sweep itself must fail silently.